When an OpenAI image answer comes back, the GUI freezes briefly. The answer runs to megabytes of base64, and turning it into picture bytes happens on the GUI thread before the off-thread image decode starts. All of the decoding work, including the base64 step, should stay off the GUI thread so the interface stays responsive.

Today `generate` awaits the JSON answer and then calls `pictureBytes` on `answer.value()` right there in the coroutine, which runs on the GUI thread. Only after that does it hand a copy of the bytes to `QtConcurrent::run` for `ImageDecoder::decode`. The base64 decoding of a megabytes-large payload is the step that stalls the thread for a noticeable time. I move it into the worker lambda. The lambda captures the `QJsonValue` by value. That copy is cheap because Qt's JSON values share their data, and it means the bytes are no longer copied on the GUI thread.

The lambda returns `std::nullopt` when `pictureBytes` finds nothing. The awaited result is then empty, and the existing `if (!image)` branch returns an empty `QUrl` optional, so a missing picture still gives the same result as before. `pictureBytes` now runs on a worker thread, so it probably needs a check that it touches no shared state. I keep the named `QFuture` because of the GCC 12 double-destruction problem with a temporary inside `co_await`, and I reword that comment. A test should show that an answer with no picture still gives an empty result, and that a valid answer still decodes.